The connection tests cannot see when a queue or folder job finishes. The test recorder logs most FTPSocket events, but not a finished queue or a finished directory transfer. Queue and folder tests therefore cannot wait on those events or check their order. Each new test file would also have to repeat the login-and-wait steps and the deterministic byte-pattern generator, which today sits privately in one server test file. The recorder should log these two events and keep the last finished queue, and these small steps should be shared by every connection test.

The recorder header connects to each FTPSocket signal and logs one line per event. Tests then wait for a prefix or check whether a line was recorded. The socket is moving away from a per-sequence ReportEnd hook toward its own reporting of a sequence's end. It also gains queue and directory jobs such as upload-, download- and delete-directory. So QueueCompleted and DirectoryComplete are now signals that tests will rely on, and the recorder ignores both. I'll connect QueueCompleted and log "QueueCompleted <name>". I'll also store the queue in a new lastQueue member, the same way lastReply and listing keep their payloads, so a test can inspect it after waiting. For DirectoryComplete I'll log the path with "up" or "down". The FolderItem and the other two flags don't help tell events apart in a log line.

Login is the same routine in almost every test: clear, call Login against 127.0.0.1, wait for "Completed LOGIN", and check that "LoggedIn" was seen. I'll make it an inline helper that returns whether the login was accepted. It clears what the login recorded, so later assertions only see their own events. User and password default to "u" and "p". I return false both when the wait ends without "Completed LOGIN" and when that line came without "LoggedIn", so a refused login fails cleanly instead of hanging.

The patterned() generator moves out of the server test's anonymous namespace into this header as an inline function, unchanged, so both files share the same fixed byte sequence. Its old definition has to go, or the test file won't compile. Transfer tests should check byte-exact round trips using these bytes.